Reading the stored camera attribution for a card still talks to SQLite by hand. It takes a raw `sqlite3*` handle and does its own statement preparation, binding, stepping, column type checks and error wrapping. The rest of the catalog code works through the project's shared connection wrapper. Callers therefore have to pull a raw handle out just for this one lookup, and the hand-rolled path can drift from how the rest of the catalog reports errors. The lookup should take the caller's catalog connection the way other catalog code does. It should keep its current results and keep reporting failures as catalog errors that name the catalog path.

Today `read_existing_camera_attribution` takes a `sqlite3*`. It prepares `kReadExistingSql` through `sqlite3_prepare_v2` and owns the statement with a `unique_ptr` that calls `sqlite3_finalize`. It binds project id, card id and cache key as transient text. It steps once: `SQLITE_DONE` means no row, and anything other than `SQLITE_ROW` is an error. For each of the three columns it accepts NULL or TEXT and turns any other type into a `SQLITE_MISMATCH` catalog error. Every failed SQLite call is wrapped by hand as `error::Catalog{catalog_path, SqliteError{rc, sqlite3_errmsg(db)}}`. All of this repeats what the shared `sqlite::Connection` abstraction already does, and the header has to forward-declare `struct sqlite3` just to expose the raw handle.

I'll switch the parameter to `sqlite::Connection&` and use its prepared statement. The steps become `prepare`, then `bind` with the three string views, then `step`. `step` returns an expected bool: false means no matching row and true means a row is present. After that, `column_optional_text` reads each of the three columns. Errors go through `catalog_error(catalog_path, ...)`, which I take from `core/catalog/write_errors.hpp`, so the error shape matches other catalog writers. The direct `<sqlite3.h>` include goes away, and the header now includes `core/catalog/sqlite.hpp` in place of the forward declaration. I prefer this to keeping a raw-handle overload next to the new one, because that would leave two ways of doing the same read.

Two edge cases need care. The first is that NULL columns must still come back as `std::nullopt`, which is probably what `column_optional_text` gives. The second is a non-text column. The old code rejected it explicitly with a mismatch error, and I should check that the wrapper's optional-text accessor still reports a type mismatch instead of quietly converting the value. The wrapper may also differ from the old code in statement finalization and in whether it stops after the first row. Since this runs inside the caller's open transaction, I'll only finalize the statement when it goes out of scope.

Callers of this function need to pass the connection they already hold, not a raw handle. Other call sites in ingest probably need a small edit for that.

The test should open its database through `sqlite::Connection::open` with read-write and create flags. It should check that a lookup before any tables exist fails as `error::Catalog` naming the catalog path. Then it should build the real schema with `create_base_catalog_tables` and not with an ad hoc `cards` table. Real foreign-keyed rows then go into projects, cams and cards. The test should pin down that the same card id in two projects yields each project's own facts, that a NULL lens reads back as `std::nullopt`, and that a key that doesn't match returns an empty optional.